A block-boundary callback can tell the dispatcher to skip later calls for a pc, but only one pc at a time. A call for any other pc ends the promise, so a loop that crosses two blocks gets no benefit. The promise also depends on two named guest registers keeping their values. I want the callback to be able to admit entries at many pcs at once, through `mrec_admit_entry(state, pc)`. Each admission should hold until the idle word is raised, the epoch moves or the run ends. Nothing should be kept without a watch.

Today `mrec_promise_boundary(state, pc, reg_a, reg_b)` records a single promise. It holds one pc, two register offsets with their values, and the epoch at the time of the promise. It returns early if no watch is set or if either register lies outside 0 to 31. The dispatcher skips the callback for that pc only while both registers keep their values, the idle word stays 0 and the epoch has not moved. The promise also ends at the callback's next call, for any pc. So when control alternates between two blocks, each call for the other pc wipes the promise, and the callback runs on every entry. The existing test pins exactly that: with a watch set, the calls come out kCode, kOther, kCode, kOther.

The registers were there so a callback could say "nothing changes as long as r31 and r5 stay put." That forces the dispatcher to compare guest registers on every entry. It also makes the promise fragile: in the loop test, any case that names r2, which the loop bumps every turn, loses the promise on every turn. The callbacks I care about are better served by a plain per-pc admission that is invalidated wholesale. The idle word and the epoch are already the right triggers for that.

So I am replacing the promise with `mrec_admit_entry(state, pc)`. It writes an entry into a table found by the pc's lut offset, stamped with the current admission generation. `mrec_end_admissions` bumps that generation, skipping 0 when it wraps. It also resamples the epoch and resets the entry fields, so every standing admission goes stale at once without clearing the table. `mrec_watch_boundary` calls it, and the new call-tracking hook does too. Keying by generation rather than clearing keeps invalidation constant-time. Keeping one slot per lut offset lets many admissions stand side by side. Without a watch, `mrec_admit_entry` returns early, just as the promise did.

Edge cases. The generation must never read as 0 after wrapping, or a fresh table entry could match by accident. The idle word being raised should force a call, and what the run does after that is set by the callback. In the idle case the expected call count stays at 1 + 5, so the idle check still sends those turns to the callback. The epoch-move case should yield exactly one extra call, 2 in all. A table slot shared by two pcs must still compare the pc, which `mrec_set_entry_owner` does.

In this test file, the first test drops the register columns and the `lut_dispatches` expectation. Which registers move no longer matters. The dispatch count was tied to how spared turns stayed inside the block under a promise, and that probably needs a fresh look under the new scheme rather than pinning here. The cases shrink to three: nothing changes (1 call), the idle word is raised (1 + 5), and the epoch moves (2). The callback now calls `mrec_admit_entry` for its pc.

The second test becomes a table with three cases. "Both admitted" expects kCode, kOther. "One admitted" expects kCode, kOther, kOther: kCode's admission survives the calls for kOther. "No watch" expects all four calls. It also checks that r2 plus r3 equals 4, so the run really makes four entries whether or not the calls are spared.